The encoder simulator only ends a received line at CR, so it cannot stand in for an encoder that is set for LF line ends. It also hands back stored values only as raw bytes, so tests cannot check what listeners would actually see in a RadioText or its RT+ tags. The simulator needs two things. It should treat LF alone as a line end, but only when asked. It should let a test read a stored value as text in the character set the simulated encoder expects: Windows-1252, the RDS set, or UTF-8.

Right now readInput splits incoming bytes only on '\r' and silently drops every '\n'. That gives CR LF and bare CR, but "A=1\n" never completes a line. I can't make LF always end a line: a terminal that echoes CR back as LF would then feed the simulator's own answers to it as commands. So LF handling has to be opt-in, through setLfEndsLines, and off by default. That flag is a std::atomic<bool> because the reader thread checks it on every LF that does not follow a CR, and it should not need the lock.

The catch is the LF that belongs to a CR LF pair. It must not end a second, empty line, and the CR and LF can arrive in separate reads. A per-read lookback won't do. I'll keep an afterCr flag, touched only by the reader thread: a '\n' ends a line only when the byte before it was not '\r'. A '\n' that ends nothing is still dropped as before.

For text, the stored values stay bytes. I'll add a TextSet, guarded by the existing lock and defaulting to Windows1252, and a text(name) method that decodes through rds_charset::decode, QString::fromUtf8, or cp1252::toUnicode. Per the header, a byte with no character comes out as U+FFFD. Tests should pin down three things. First, "A=1\n", "B=2\r", "\n", "C=3\r\n" sent in separate writes give exactly three lines. Second, one byte decodes differently per set: 0x93 is ë in the RDS set but a left quote in 1252. Third, UTF-8 ë decodes correctly.